The multi-process test needs to pass the project's stricter cleanup pass without changing what it does. The helper that runs a child as an ordinary user builds its argument list with an unbraced conditional insert, and the file's opening comment is longer than it needs to be. The same test coverage should remain, with tidier code.

Today asOrdinaryUser captures root by value and, only when root is set, inserts a braced list of the setpriv words ahead of argv. The test skips itself when running as root without a nobody user or /usr/bin/setpriv, so that prefix is only ever needed when it can work. The unbraced if with a multi-line body is probably what the checker objects to. I could add braces, but I would rather remove the branch entirely. I keep the setpriv words in a local vector, asNobody, and always call insert with the range from its begin to either its end or its begin, depending on root. When not root, the range is empty and insert adds nothing.

The lambda now captures by reference. That holds because asNobody and root are locals of the same test body and outlive every call. A test for this should pin down that the resulting argv is identical to before in both cases: prefixed with setpriv, --reuid=nobody, --regid=nogroup and --clear-groups under root, and untouched otherwise. I also shorten the header comment while keeping its four scenarios.